When a new recording runs into a file it must leave alone under its next part's name, such as another recording or a link, it stops. The part before that file is still full size, though. A replay then carries on into that foreign file as if it were this recording's next part. The recording should end so that a replay stops at its own last part.

In addRecord, once m_bytesInPart reaches m_partLimit, the writer closes the full part and tries openPart on the next name. If that fails, because open() noted the file as one it may not overwrite, it just fails. A replay goes on from any full-sized part to whatever file has the next name, so the finished recording looks continuous with an unrelated file. The fix has to shorten the full part after it is already closed. So before m_file.close() I dup the handle and work out the offset where the last frame began. For that, writeBuffered records m_lastWriteBytes whenever a write completes. If openPart fails and lstat finds something at the next name, I ftruncate the dup to that offset and close it either way. I use lstat rather than stat so that a dangling link still counts as present. If nothing is there, the failure is some other open error and the part stays whole. A failed dup simply skips the truncation.

Tests should pin down the existing cases, where the preceding part now keeps only its first frame. A new case should cover a symlink under the next name pointing at a recording elsewhere. The header comment on open() needs to say that the full part gives back its last frame.